The scrolling-text benchmark and the X11 band-window benchmark each define their own copy of the bench band: its 1280×20 size, the banner text, a 14 px DejaVu Sans look, and the steps that configure a band or a ticker. These copies already differ, because the CPU phase here never sets the ticker's interval or step. That makes the two programs' numbers hard to compare, and any tweak has to be made twice. Both benchmarks should configure an identical band and ticker from one definition, so their lateness and CPU figures describe the same workload.

This benchmark keeps its own kBand, kText, a benchLook() that builds a 14 px DejaVu Sans font, and a setUp(BandState&) that sets look, size, loop spacing 1, adds the text and activates the band. The ticker gets no such helper. measureLateness configures it inline with interval 10 and step 1, while measureCpu does look, size, spacing and text only. band_window_bench repeats the same constants and look and has its own setUp(BandTicker&) with interval 10 and step 1, plus an inline copy of the BandState setup for its peer. So there are three slightly different versions of one recipe.

I want one small header, bench_band.h, in the bench namespace next to lateness_stats.h and seconds_option.h. It would hold kBand, the text, the look, setUpBand(BandState&) and setUpTicker(BandTicker&). Both programs would pull kBand in with a using-declaration and call the helpers. I could leave each file with local helpers and just fix the ticker mismatch, but that keeps the drift risk. A compiled helper library is more build plumbing than a few lines of setup justify. Because the header is included from more than one translation unit, its functions and constants need internal or inline linkage.

The ticker helper should carry interval 10 and step 1, as band_window_bench's setUp already does. That means measureCpu here now sets them explicitly, where it relied on whatever BandTicker defaults to before. I still need to check those defaults. If they differ, the CPU phase's workload changes, and that is really a correction toward comparability. measureLateness's own callback subtracts 10ms from each gap, which assumes the 10 ms interval, so the helper must keep exactly that value. setTickSink and setActive stay at the call sites, since the sink differs per benchmark and activation timing matters for the warm-up sleep.

Beyond the two benchmark sources, the build needs the header to be reachable from both targets. Checking that lies mostly in running each bench. The lateness phases should report around the same interval as before, and the CPU phase should still start from a 1280×20 band showing the same text. BM_TickStrip and BM_TickFullRepaint should still construct their BandState through setUpBand.